The server-structure reader tests declare their own fixture. That fixture registers a canned SQL driver, opens a statement file, points the upgrade code at it and clears the column and key queues. Other reader tests need the same setup, and each copy can drift from the others. The tests should share one setup so that every reader test starts from the same clean state and teardown.

Right now ServerStructure derives from enginetest::Engine. In SetUp it registers a CannedServer as the "CANNED" driver, opens the file made by sqltest::StatementFile, asserts that rt::ErrorCode() is zero, sets upg::CurrentSQLFile(), and empties SFDQ() and SKDQ(). TearDown undoes these steps in reverse order. The column and key lookup code is getting a shared QueueKey helper that clips, upper-cases and limits names to 50 characters. That makes it likely that more tests will exercise the queues, so I want this setup in one place. I'm moving it into a shared reader_fixture.h as sqltest::CatalogueReader and making ServerStructure a type alias for it. That way the existing TEST_F names stay as they are, which beats renaming every test or copying the class into each file.

The shared fixture has to keep the exact order this class uses. It registers the driver before opening the file, and closes the file before unregistering the driver. It must also still clear both queues, or state will leak between tests. Nothing in the test bodies should need to change. Later, a key-lookup test could check that names longer than 50 characters still match their clipped queue entry.